Several test suites each define their own in-memory archive of named byte entries. The effects and resources tests carry near-identical `MemoryArchive` classes, and the audio and XML tests use separate `ClipArchive` and `TextArchive` helpers. I want one shared in-memory archive used by all of them, so fixes and features land in one place and stay consistent.

This file defines `MemoryArchive::GetSize`, which returns 0xFFFFFFFFu for a missing entry and otherwise the entry's size. It also defines `MemoryArchive::Read`, which fails when the entry is missing or when `n` exceeds the stored size, and otherwise copies `n` bytes. Another test file carries a near-copy of both, and each suite's header declares its own class over a `std::map<std::string, std::string>`. The audio tests use a separate `ClipArchive` with `Add`, `Bytes`, `AddFixture`, `AddFile` and `MakeUnreadable`. The XML tests use `TextArchive`, which has `sizeMissing` and `size` overrides.

I am consolidating into one shared `MemoryArchive` header and dropping these local definitions. Leaving them would collide with the shared class's definitions. The headers switch to including `MemoryArchive.h`. The shared class has to cover what the callers need: the `entries` map, `AddFile`, `MakeUnreadable`, `sizeMissing` and a `size` override. I am keeping `MemoryArchive` free of test-only fixture loading because the DirectSound tool also uses it, so `AddFixture` probably moves to a free function in a separate header. The audio `Decode` now takes a `std::string`. Existing tests should still pass: a missing name reports 0xFFFFFFFF, over-long reads fail, a truncated reported size is honoured, and an unreadable entry fails.